The ini file class fails to open a remembered Windows path such as "C:\HRY\bg\BALDUR.INI" when the game runs under Wine on a Unix host. It should reach the real file inside the active Wine prefix, matching letter case the way Windows does. This lets settings be read and written in place.

Right now IniFile probably treats the string it receives as a host path. A Windows path stored by the game, with a drive letter, backslashes and whatever letter case the user typed, then points at nothing on a Unix host. Reads return defaults and writes go nowhere useful. The fix belongs where IniFile resolves its path. When the path looks like a Windows drive path, I read WINEPREFIX and follow dosdevices/<letter>: down to the real directory. The dosdevices entry is usually a symlink such as c: pointing to ../drive_c, so it has to be followed rather than assuming drive_c. Each later component is matched case-insensitively against the entries in its directory. I prefer this to hardcoding drive_c because mapped drives like d: must also work.

Edge cases need a look. WINEPREFIX may be unset, in which case falling back to ~/.wine is probably sensible. The drive letter itself may come in either case. A file may not exist yet when writing. The test should build a prefix with the c: symlink, set WINEPREFIX, and open the file through a path in deliberately wrong case. It should then confirm that a read returns the stored alias and that a write changes the host file in place.